When a file is written to while it is being uploaded, the service may still keep an image of the bytes that went, and it names that image in its answer. Today only the auto-upload path notices this, and only when the failure is not wrapped. A manual upload that fails this way, and any failure reported as a terminal error wrapping the reply's own error, loses that image name. The next send of the file then puts a duplicate beside the stray image. The next send should replace that image in place.

Right now the auto-upload helper `imageOfAChangedSend` reads `UploadError` directly off the failure and returns `storedImageUri` when `fileChanged` is set and the URI is non-empty. A terminal failure arrives as an `AbstractUploadOperationError` of kind `terminalError` that carries the reply's error in `wrapped`, so that read misses it. The manual path has no equivalent at all. I'll put one shared function in the in-flight rules. It unwraps nested terminal-error wrappers and gives up on any other wrapper kind or on an empty `wrapped`. It then applies the same `fileChanged`/non-empty checks. The auto-upload helper will delegate to it. The manual outcome will carry its result as a new field, `imageLeftByChangedSend`.

A second small function decides what a send replaces. A person's chosen duplicate image wins when it is non-empty. Otherwise the image left by the changed send is used. Otherwise nothing. `UploadManager` has to record that image on the row when an upload fails, clear it when one succeeds, and aim the next send at it. Tests should pin down several cases. An unwrapped error with `fileChanged` returns its image. A terminal wrapper, including a doubly nested one, returns the inner image. A non-terminal wrapper returns none. A null `wrapped` returns none. An empty URI returns none. For `sendReplaces`, the chosen image should win, and empty strings on either side should be ignored.